Creating the temporary folder during payload extraction goes through std::filesystem directly. Failures only surface through a separate exception handler, and the error text can be vague. When the folder cannot be created, for example because a file of that name is in the way or part of the path is not a folder, extraction should fail with a clear German message naming the folder and the cause.

Right now ExtractPayload calls std::filesystem::create_directories on base_dir / kTempFolder. Any failure throws filesystem_error, and a dedicated catch turns it into "Der Ordner … kann nicht angelegt werden" using path1() and the code's value. That catch sits far from the call, and it could also catch filesystem errors from other steps while blaming the folder. SystemErrorText also has no German wording for EEXIST or ENOTDIR, which are the likely causes when something in the path is a plain file. I'll route the call through the shared filesystem helper, MakeDirectories, which returns an errno value, test it right where it's called, and build the same message from folder and SystemErrorText. Then I can drop the filesystem_error catch. PlayerApp's constructor and other call sites probably move to the same helper, and SystemErrorText gets texts for EEXIST and ENOTDIR.

Edge cases: the folder already exists and should not count as an error (MakeDirectories needs checking on that), and a regular file sits at the folder's path. close_playback still runs before the attempt. Tests should pin down that an existing folder succeeds, and that a file blocking the path makes the result fail with the folder name and the EEXIST or ENOTDIR wording.